Anything that derives data from the pending lists table, such as a cache or a view, cannot tell whether the rows have changed since it last looked. It has to rebuild every time or risk going stale. Readers need a cheap, reliable way to tell that the table is unchanged.

Today `PendingLists` offers `rows()`, `size()` and `empty()`. None of these lets a reader tell whether the table changed since its last look. Size alone says little: an `add` followed by a `remove` leaves `live_` where it was, yet the rows differ. Comparing a full copy of `rows()` costs as much as rebuilding. So I'll keep a monotonically increasing `changes_` counter and expose it through a `changes()` accessor. A reader stores the value, and while it matches, the table is unchanged.

The counter has to move in every mutator that can alter what `rows()` returns: `add`, `remove`, `clear`, `set_aside` and `put_back`. `set_aside` can make `size()` report 0 through `aside_`. `put_back` may fall back to `clear()`. Double increments on those paths are harmless, because the value only has to differ, not count exactly.

`mark_as_built` doesn't change the rows, so I'd leave it alone, though that still wants a check.

A 64-bit count won't wrap in practice. Tests should check that each mutator moves the count, and that an `add` then `remove` pair, which leaves `size()` equal, still changes it.